When a run has soil layers, constituent mass that leaves through the bottom of the soil column does not appear in the per-constituent mass balance. The summary then reports a residual that is really just drained mass, which hides real conservation errors. The balance should account for soil column outflow, and the summary should list it on its own line when soil layers are active.

Today compute_constituent_balance builds its sinks from the totals in t: decay from the overland, channel and soil sources, outlet flow, boundary outflow and infiltration. The storage terms come from a loop over cells for water, land and pending mass, and channel storage is added as well. Mass that drains out of the soil column counts in none of these, so once soil layers move mass downward the residual grows by that amount. I am adding a soil_out accumulator to constituent_totals. size_totals sizes it with the other vectors, to n + 1 entries. The balance reads it into b.drained and subtracts it in the residual. Computing it as a difference of storage terms is the other option, but that would make the residual agree with itself by definition and hide real errors. A direct flux total keeps the balance an independent check.

I guard the read with ii < t.soil_out.size() and fall back to 0.0, so an unsized vector does not index out of range. The new summary line appears only when rs.con.soil_layers > 0, so runs without soil keep their current output. The soil transport code still has to add its outflow into soil_out, which needs a look. A test should drain a known mass through a soil column and check that the drained figure matches it and that the residual stays near zero.